The settings accessors in this file each repeat the same boilerplate. Every read and every store opens its own QSettings with the organisation and application names, and every store writes and syncs. Adding another saved value means copying that block again, and it is easy to get one copy slightly wrong. I want the COM port, file folder and report folder accessors reduced to one-liners, with behaviour unchanged: the same keys, immediate sync on store, and an empty string when no folder is stored.

Today StoreComPort, FileFolder, StoreFileFolder, ReportFolder and StoreReportFolder each build a QSettings from kOrganisation and kApplication. The readers return s.value(key).toString(), so an unset key gives an empty QString. The writers call setValue and then sync, and they ignore any write failure. The only differences between them are the key and the value type. I'll move the shared logic into two helpers in the anonymous namespace: one that reads a folder string by key and one that stores a QVariant by key and syncs. Making the store helper take a QVariant lets the int port and the QString folders share it without a template. The helpers stay file-local, so the public interface of the settings namespace doesn't change.

ComPort keeps its own body. It returns an std::optional<int> and has parsing or validation that the folder reader doesn't need, so forcing it through the string helper would change its meaning. I keep a fresh QSettings per call rather than caching one instance. That keeps the current behaviour with no shared state to worry about. A test should store a port and both folders, then read them back through new QSettings instances to check that the keys and values are unchanged. It should also check that unset folders still come back empty.